The load mix fixes every fax call to the two-page sample TIFF from the end-to-end tests. Building a mix parses one scenario per call, and each fax call reads that document again. With many fax calls, setup is slow, and the load test spends its time converting pages instead of exercising the dialogs. I want the caller of the mix to choose the fax document. The document should be read only once per mix, and each fax call should still report its own station. The load test should use a cheap one-page document, while the benchmark keeps the two-page sample.

Today `ScenarioText` writes a `[faxin]` section for every fax call. That section hard-codes `KOVA_SOURCE_DIR` plus the two-page TIFF path, a station built from the caller, and result 0x3490. `MakeCalls` runs `HostScenarioParse` on each call's text and copies `sc.setup`. Whatever the parser does with the document (probably loading and converting it), it does that once per fax call. The cost grows with the number of fax calls, even though every call sends the same file. The only part that really differs between fax calls is the station id.

I will make the document a parameter of `MakeCalls` and of `ScenarioText`. An empty document means the scenario gets no `[faxin]` section. Inside `MakeCalls`, the first fax call parses with the real document, and I keep a pointer to its `setup.faxIn`. Every later fax call parses without the section, copies that `faxIn`, and then overwrites `station`. The copy would otherwise carry the first caller's station, so I will move the station formula into a small helper and use it in both places.

The pointer into `calls` is sound because the vector is sized once up front and never grows while the loop runs. I considered caching parsed documents inside the parser, but that spreads the concern into shared code. Doing it in the mix keeps it local, and the result code comes along with the copy. If a mix has no fax calls, nothing is read, and a parse error still returns an empty vector with the error set.

The callers need updating too. The benchmark should pass the two-page sample so its numbers stay comparable. The load test should write a short one-page Group 4 TIFF into the product folder with Ghostscript and pass that. Its expected logfile result then becomes "Faxempfang (1 Seite)". While I am in the shared helpers, I want `Rows` to read the database the same way the end-to-end tests do. It will take the product folder rather than the `kova.db` path, and NULL will come back as "". I still need to check that no assertion in the load test depends on the old "NULL" text. The test should pin three things: every fax call's row, file and mail appear exactly once, the page count matches the one-page document, and the stem still uses that call's own caller. A wrong station on the copied calls should also show up somewhere the test checks.